When a dictionary build fails on a bad source line, kompa-cli's build and update commands print the message without the line number, so the user can't find the damaged line. Both commands should name the line, and report failures in the same way.

Today RunBuild and RunUpdate each have two catch blocks. One catches Exception and prints MessageToUtf8 of its message against the named files. The other catches std::exception and prints what(). Neither knows about LineError, so the line a failure refers to never reaches the user. The two copies have also drifted, by a comment and by the file names they pass: RunUpdate adds UserDataDir() to them. I'll write one function in the codec file, ReportBuildFailure. It takes the std::exception and the file names. It prefixes "line N: " when dynamic_cast finds a LineError, converts the message through MessageToUtf8 when the exception is an Exception, otherwise uses what(), writes to stderr and returns 1. Both callers then catch only std::exception and return its result.

One catch with casts is simpler than one catch per type in each caller. It also keeps the output order fixed. I'm assuming LineError derives from Exception, which I still need to confirm in engine/errors.h. The GUI's CurrentExceptionText should also prefix the line, probably with msg::kLinePrefix. A test should feed a damaged line and check that its number appears in the report.